The editor view class has grown into a catch-all. Besides editing, it owns the find and replace dialogs and their logic, the font chooser and its saving to the profile, opening files dropped onto it, and printing. As a result, none of these can be used or tested without building a whole view. Printing from the command line also has to go through a view that is never shown. The view should go back to editing text and showing it in a given font. Find, replace, font choice, dropped files and printing should live outside it, with behaviour, shortcuts and menus unchanged.

Today CNarumoView creates the Find, Replace and Font actions in CreateEditActions and registers Find and Replace as window shortcuts. It holds m_findDialog and m_replaceDialog and runs FindText, ReplaceNext and ReplaceAll against its own document and byte count. It rebuilds its font from the profile in showEvent and writes the chosen font back in OnChooseFont. It accepts URL drops and opens them through m_document behind the command gate. PrintScript rebuilds the font settings from the profile because the view is never shown during a print run. All of this is why the view keeps m_profile, includes the dialogs, QPrinter and QStatusBar, and uses showStatusMessage to reach up into the main window.

The cause is one class doing five jobs. The cleanest cut leaves the view with a small surface that outside owners can drive. SetDisplayFont only sets the font and repaints. ReplaceSelectionWhole applies the "whole or not at all" rule with a caller-chosen refusal message, so InsertCommandText uses it with kCommandDoesNotFit and a search owner can use it with kReplacementDoesNotFit. The context menu still needs Find and Replace, but the view should not own them. A list of extra actions set by the frame is better than the view reaching for a search object, because it keeps the dependency pointing one way. The frame builds the search, font and dropped-file helpers and hands the two actions in.

Tab stops are the subtle part. ApplyFont used to set the tab stop distance alongside the font. If I only move font choosing out, anything that calls setFont directly would leave stale tab stops. So I recompute in changeEvent on QEvent::FontChange, and once in the constructor, so the default font also gets eight half-width columns before any font is chosen. kTabStopColumns is still needed here and by the printout. Its definition therefore has to live somewhere both can reach, probably the font settings header that now replaces font_dialog.h in the includes. I need to check that.

Printing becomes a free function that takes the QTextDocument, the profile and the printer. It reads FontSettings itself, just as PrintScript did, and the app's PrintFile captures the view's document and its own m_profile. Drop handling moves out together with its acceptDrops calls. Whoever takes it over must still set drop acceptance on the view and its viewport, or dragging files in quietly stops working. It must also still defer through the command gate and keep the SaveModified check and the AddToRecentFiles::No path.

The constructor keeps its Profile parameter for now, though the view no longer stores it. Changing the signature would ripple through the frame and the benchmarks for no gain in this step. ReplaceAll's byte budget used m_byteCount->total(). The new search code needs that total through whatever target wraps the view, so I need to check what the view exposes. The "not found" message box and the replaced-count status message also move with the search code.

Tests must follow the moved entry points. Drop tests go through the frame's dropped-files helper, the font test through the frame's font helper, and find and replace through the frame's search object, including the Ctrl+H shortcut on its replace action. The benchmarks should build a search object over a bare view. I also want tests that pin down that tab stop distance follows a SetDisplayFont call, that the context menu still lists Find and Replace after Select All, and that printing works from a document alone.